Every driven test scenario opens with the same startup sequence. It waits for the compact-layout question, answers "Нет", then waits for the startup screen. Each scenario file also carries its own copy of the check that the startup screen is visible. This duplication makes the opening hard to change consistently. The scenarios should share one definition of this opening so they cannot drift apart.

In this import scenario, ImportRmfAndVmf opens with two driver steps. One waits on EditorDriver::MessageBoxShown for the compact-layout question. The other answers it with EditorDriver::AnswerQuestion(false) and waits until a local StartupScreenShown() returns true. That helper checks MainWindowReady, then that qteStartupScreen exists and is visible. The compile, level, reference and settings scenarios each have a word-for-word copy of both the two steps and the helper. So I'm moving the pair into a shared StartupSteps header as DeclineCompactLayout(driver), and each scenario calls that instead.

Here the file then needs nothing from QteStartupScreen.h, so that include goes and StartupSteps.h comes in. The reference and settings scenarios still click qteStartupScreen->btCreateNewMap, so they keep that include. I considered a shared StartupScreenShown predicate alone, but the step labels and the order of the two steps are what really repeat, so sharing the whole opening is the better fit. The step names and wait conditions must stay exactly as they are, so the driven runs still produce the same step sequence and still reach the startup screen before the imports begin.